The capped-amount helper lives under the trial-balance code even though the statements code and other model-level code use it too, so those parts have to reach into the trial area to get it. Calculate's signs are also bare constants, not a scoped sign type. The trial and statements builders, including the monthly trial balance builder, need to follow a cleanup that moves the helper into the model area and makes Calculate's signs a scoped Sign enum.

The monthly trial balance builder, SuiiShisanBuilder, pulls in the capped-amount helper from the trial area. It builds its calculation lists by emplacing Calculate entries with the unscoped constants Calculate::kAdd and Calculate::kSubtract. That happens in addOperand, which picks subtract or add from a flag. It also happens in appendUriageGenkaAndSoueki, where the base row is added and the cost-of-sales row subtracted to give the gross profit row. The helper now belongs in the model area, because statements builders such as the shareholders' equity builder include it as well. Calculate's sign is becoming a scoped Sign enum, so these call sites have to spell Calculate::Sign::Add and Calculate::Sign::Subtract.

Here the work is mechanical. I point the include at model/CappedAmount.h and keep it sorted among the model headers. Then I replace each sign constant with its scoped form, keeping the same row indices and the same add or subtract meaning. Nothing about the totals should change. The base row is still added and the cost row still subtracted, and addOperand still takes the last row's index. A scoped enum doesn't convert to int by accident, which is probably the reason for the cleanup. Every other builder that uses the old constants needs the same update, so I still need to search the whole project for any remaining kAdd or kSubtract. The existing tests comparing the gross profit and subtotal figures should keep passing unchanged. That proves the signs were carried over faithfully.